The main screen's Send button does nothing: sending is not yet part of the program. Pressing it on a selected outgoing fax should build the fax file, open the send window on it, and record the outcome on that fax record. The window's values should start from the saved modem settings and be remembered for next time.

Right now TMainScreen::SendButtonClick is an empty stub carrying the comment that sending is not part of the program. The pieces it needs are already there: CreateFaxFile builds the file, and the hourglass, status line and InfoBox handle feedback. The header of the main screen class only has to declare the new private helpers. I forward-declare SendFaxSettings next to the other forward declarations rather than include the send form's header, so the header stays light. SendSettingsFromSettings maps the stored QpSettings into the form's values, and TakeSendSettings writes them back and saves. Both are static because they only touch the global settings. RunSendWindow and StoreSendResult are members because they use the window and the fax store.

There are edge cases to cover. With no records or no current record, the button should only beep. If file creation fails, the user sees "Error creating fax file". If an exception escapes halfway through a build, the button bar must be re-enabled and the edit cancelled. The record number is captured before the build, since the build may move the cursor. Numbers typed in the window replace a setting only when they parse as whole numbers, and a negative comPort leaves the stored port alone. Tests should pin down the beep-and-return path, that settings round-trip, that the result lands on the right record, and that no temporary QPX_ files are left behind.